The game writes its own files into the install folder, beside its archives: the sys files, the saves and GameErrorLog.txt. When that folder cannot be written (a read-only or shared install), saving settings and logging errors fail. These files should be able to go to a separate writable folder, while the archives and movie.ini are still read from the install folder.

Right now GameData knows installPath_ and an optional dataPath_, but no folder of its own to write in. InstallFile joins a Shift-JIS name onto it, converting the name and turning backslashes into slashes. CreateInstallFolder builds "save" or "sys" there. The sys-file writer, the removal of save_sel.sav at game start, and the error log path all go through the install path. So whatever the game writes lands beside its archives. I'll add a second folder, stateFolder_. LocateGameData sets it to the same root as installPath_, so nothing moves unless a caller sets it. A setter adds a trailing '/' when it is missing, including when the folder is empty. Rather than copy the name conversion, I'll move it into a shared helper that InstallFile and the new StateFile both use.

CreateInstallFolder becomes CreateStateFolder, and every writer switches to the state paths. Reads of install data such as movie.ini stay on InstallFile. Tests should pin three things. First, StateFile matches the install path by default. Second, after setting a nested folder, a Shift-JIS name with backslashes lands under it. Third, InstallFile is unchanged, CreateStateFolder("sys") creates the folder in the new place, and no sys folder appears in the install folder.